The hex editor's font test fails on machines whose fixed-pitch font is DejaVu Sans Mono at 13 px. It expects each row to be the font's line height plus 2, but the view is one pixel taller. The test should check the row height the view really uses, so it passes with any monospace face.

The test checks that rows 0 and 130 are `metrics.height() + 2` high, where `metrics` is a QFontMetrics built from the view's font. With some fixed-pitch faces, DejaVu Sans Mono at 13 px being one, the text "W" measures a pixel taller than the font's line height. The view probably sizes its rows from that measured text plus 2 rather than from `height()`. So on such systems the check is off by one, even though the view is behaving as intended.

I will compute the expectation the same way: `metrics.size(Qt::TextSingleLine, "W").height() + 2`, stored once and compared for both rows. I still need to confirm that the view really measures "W" in single-line mode, so the test mirrors the real rule and not an approximation. The other checks stay as they are: pixel size 13, fixed pitch, and the column widths against horizontalAdvance.